The balance and monthly statistics queries wrap each amount in a null guard so that an empty RECETTE or DEPENSE counts as 0. The summing they feed into already ignores empty values, so the guards only add noise. The queries should be simpler, and every total should stay exactly as it is today.

Today FullRule returns RECETTE when it is greater than 0 and otherwise -IFNULL(DEPENSE, 0). monthlySums sums DEPENSE when it is greater than 0 and otherwise IFNULL(RECETTE, 0). Both guards are there only so that an empty amount counts as 0. In SQLite, TOTAL() skips NULL arguments and returns 0.0, not NULL, when nothing is left to add. So a row whose chosen amount is NULL adds nothing, which is the same as adding 0. A NULL in the condition also does no harm: NULL > 0 is not true, so the CASE falls to the else branch just as before. I will drop the IFNULL calls and reword the FullRule comment so it says the NULL is skipped by TOTAL().

The risk is any place where FullRule is used outside an aggregate. A per-row select or comparison there would now get NULL where it used to get 0. I still need to check every use of FullRule and confirm each one sits inside TOTAL(). A test should cover a row with an empty DEPENSE and no positive RECETTE, a row with both amounts empty, and a month made up only of such rows. The balances and monthly sums should match the old results, including 0 for the empty month.